When colours are replaced, back stitches take on the new colour, but the per-colour counts still list their length under the old colour. Totals and colour lists then disagree with the chart. Replacing a colour should move each recoloured back stitch's length from the old colour to the new one.

Right now TReplaceColorAction::apply takes a mutable reference to designBackStitches(). For every stored back stitch whose index is in range, it writes KeyColor(c) straight into the Color field. Pixels already go through updatePixel, but back stitches skip every primitive that keeps the per-colour bookkeeping. The old colour keeps the length and the new colour never gains it. I'll go through the element primitives instead. I copy the stitch, set its colour, then call backStitchesDelete followed by backStitchesInsert at the same index, passing false as the last argument the way updatePixel does. That should shift the length between colours and keep the list order, so the indices stored in fArrBack stay valid for undo.

Indices out of range are still skipped. A stitch that already has the target colour is left alone, so there is no pointless delete and insert and no double counting. The list is now only read through a const reference. A test should replace a colour used by a back stitch and check that the old colour's back-stitch length drops and the new one's rises by the same amount. It should then undo and check that the counts return to where they were.